The hex viewer's Find has no test for a text search with case ignored, forward or backward. A user who searches a disk image for "bin" without matching case should land on the first place those letters occur in any case when searching forward. Searching backward from the end should land on the last such place. Each match should be selected at the needle's length and raise no message. The fat16.img fixture should guard this, so case-insensitive searching cannot quietly break in either direction.

The existing HexViewerFind tests open a fixture image, set FFindOptions on the window, call FindNext and check SelStart, with earlier tests also checking Messages. None of them covers the text path with CaseSensitive off, and none covers Backward. A case-insensitive search is easy to get subtly wrong at a buffer edge or when scanning in reverse, so I want both directions pinned down. The expected offsets come from the fixture itself, using Image.toLower().indexOf("bin") and lastIndexOf("bin"). That keeps the test independent of how 8.3 names happen to be cased in the image. I assert first >= 0 and last > first, so the two directions must land on different bytes and a search that ignores Backward fails.

For each direction I reset FFindOptions to defaults, set Text to "bin", clear CaseSensitive and set Backward. I place the selection at 0 for forward and at the final byte for backward, then call FindNext. I expect FFound to be set, SelStart to equal first or last, SelLength to equal three, and no messages. The backward start selects the last byte, so how the search treats the current selection as its starting point matters; that needs a look if last sits right at the end. An optional PLENDOR_SCREENSHOT path saves the window for visual review. I skip the test when fat16.img is missing.